The icon painter tool hands its entire command line to QGuiApplication before it checks its own arguments. As a result, Qt can read and act on words that were meant for the tool. The tool also gives only a bare usage line, has no help text, and fails with a terse error. It should behave like the project's other command-line tools: it should own its command line, accept exactly one UI folder, answer a help request with a description of what it draws and where, and report wrong usage in the usual way.

At present main constructs QGuiApplication(argc, argv) first, then requires argc to equal 2 and prints "usage: icon_painter <ui folder>" with exit code 2 otherwise. The asset folder is built from argv[1]. Because Qt sees every argument, it can consume options of its own that look like ours, such as a -plugin style switch, and it may even remove them from argv. Only after that does our count check run. The host program has the same problem, and its new test pins down that Qt reports no "No such plugin" error. I want the painter to follow the same rule: Qt gets the program name only.

I plan to parse with the shared vexo::platform::CommandLine. I give it the tool's name and a help text that says what gets drawn: toolbar icons and the settings update badge for the light and dark themes, written into <ui folder>/Icons/Icons/{Light,Dark}/vexoassets/, plus the dialog pictures and the loading animation. It takes no options and exactly one operand. If parse returns zero or more, main returns that code, which covers both help and failure. I then take the UI folder from operands()[0] and build QGuiApplication with a one-element argv ending in a null pointer, so that Qt parses nothing of ours. assetFolder has to switch from argv[1] to the stored uiFolder. The exit code for bad usage probably now comes from CommandLine rather than the hard-coded 2, and that is worth checking. A test should confirm that an option-like argument is rejected as ours and never reaches Qt, that --help prints the text, and that zero or two operands fail.